Reading a file line by line decodes every line in its own call and copies it into a line buffer, which costs time on large non-UTF-8 files. I want lines decoded in bulk instead. `setEncoding` must still take effect exactly at the next line, even partway through what has already been read, including when earlier lines decoded to more bytes than they occupied in the file.

Today `readLine` finds the line end in the raw chunk and passes just that line to `decodeLine`, so the encoding in `encoding_` at that moment is the one applied. Switching between lines is trivially correct but pays a call and a copy per line. I'm moving to `decodeChunk`, which decodes the whole chunk from `decodedFrom_` into `decoded_` (or points straight at the chunk for UTF-8) and walks lines in `text_`. Lines after the current one are then already decoded with the old encoding. So `setEncoding` has to map `pos_` back to a raw offset with `chunkOffset` and re-decode the rest. I prefer that to falling back to per-line decoding, because encoding changes are rare and the common path stays fast.

The pitfall is the mapping. MacRoman bytes such as 0x9F and 0xDB decode to two and three UTF-8 bytes, so text offsets and chunk offsets drift apart. The test should start in MacRoman with such bytes before a switch, then switch back and forth across CRLF and LF endings. It should end on an unterminated raw 0xDB read as UTF-8, then check `eof`. The short buffer presumably fits in one chunk. Lines pending across chunk boundaries still need a look in `readLine`.